Every raster reader carries its georeference as nine loose public fields: registration cell, registration point, cell sizes, projection, datum and spheroid. Each field has its own virtual getter and setter, and there is a nine-argument SetGeoreference. The values are easy to set in the wrong order, and code that parses world files has to be handed a whole reader. The georeference should travel as one value that can be read, built and passed around by itself. The ECW tests need to read it that way too.

In the raster reader base class, the georeference is spread over public members such as RegX, RegY, CellSizeX, Projection, Datum and Spheroid. Each has its own virtual Get/Set pair. SetGeoreference is pure virtual and takes nine positional arguments, and the spheroid and datum come first while the projection comes last. Readers without a header of their own fall back on a protected StoreGeoreference. The call sites in the world-file parser and the writers show how that ordering invites mistakes.

I am gathering these values into a Georeference value in its own header. The reader exposes it read-only through GetGeoreference(). Storage sits behind a protected virtual Georef(), which returns a private member by default, so readers whose header holds the georeference can override it instead of keeping copies in sync. SetGeoreference takes the value and by default just stores it. Readers that carry their own georeference can still override it to refuse. GetCellSizeX/Y keep their rule that a stored 0 reads as 1.0, because callers rely on it. A struct accessor replaces many virtual accessors because there is no reason to override a single field. ReadWorldFile can then fill a bare Georeference instead of a whole TiffReader.

In this file the ECW tests stop calling GetRegX, GetRegY, GetProjection, GetDatum and GetSpheroid and read the fields through GetGeoreference() instead. GetCellSizeX and GetCellSizeY stay as they are. The ECW reader still reports registration 300000/6000000 with all three strings "RAW", the cell size of 2.5 in both directions, and, via the GDAL binding, registration 1000/5000 with cells 10 by 5. The TIFF, JPEG and RSW tests need the same update, and the writer calls need to move to brace initialisation in the struct's field order.